Rendering the moving hot disc in the simulated thermal camera is costly on every frame. Each pixel along the disc's temperature ramp goes through the full temperature-to-raw conversion. The cost needs to come down so the simulator keeps pace at full frame rate. The raw values produced must stay exactly the same as they are today, so recorded outputs and tests remain valid.

Today renderMoving is a const method, and it probably calls rawOf, the grey-model conversion, for every pixel of the disc's ramp on every frame. The scene's emissivity and the ramp's temperature span change rarely, so most of that work repeats itself. I want to cache raw values at fixed steps of kRampStep C, starting from rampFrom_ and keyed by rampEmissivity_, with rampValid_ marking when the table is valid. rebuildRamp refills it. A plain linear interpolation would be cheaper still, but it would change output bytes, and I want identical results. So rampRawOf relies on the raw value never falling as temperature rises. Where both ends of a step share one raw value, every temperature in between must have it too. Elsewhere I fall back to rawOf itself, and the result is exact.

Because the cache is filled lazily, renderMoving has to lose its const qualifier, and its callers need checking. Edge cases: temperatures outside the table's range, a change in emissivity, and steps whose endpoints straddle a raw boundary. The rebuild must trigger on those changes and read the scene. A test should compare rampRawOf against rawOf across a dense sweep of temperatures and several emissivities, including values just beyond each end of the table.